When an image file is read, each image reserves room for its points when its header is met, but that room often falls short. The count only covers records already decoded in the current batch, so a header near a batch's end gets little room and the points move as the image fills. Every image that fits in the file's read window should get its full room at its header.

Right now, at a header, `ReadImageFiles` calls the local `pointRecordsAhead`, which walks `records.recordAhead(n)` only up to `recordsAhead()`, that is `mEnd - mPosition` of the decoded batch in hand. The worker decodes in batches, so the look-ahead stops at the batch boundary. A header late in a batch reserves a few points, and `reservePoints` then probably has to grow and move them. The cause is where the counting happens: the reader sees decoded records, not the file. I could let the reader wait for later batches, but that ties it to the worker's pace and to batch recycling. Instead, the worker counts when it decodes a header, straight from the raw records in the `SRecordFile` window using only a cheap `kindOf` test. It stores the result in a new `pointsAhead` field on the header record, and the reader just passes `r->pointsAhead` on. To make that count cover a whole image, the file is opened with a larger window, `kWindowBytes`, and that window is allocated in `open()` so the worker thread never allocates its own. I also make the batches smaller, since they are now small against the window.

There are edge cases. An image longer than the window still gets a truncated count, and that only affects the reservation. The records counted at a header are known to be points, so the worker should decode them as points without testing their kind a second time, and the countdown has to survive across batch boundaries. `recordsAhead`/`recordAhead` leave the stream, so anything else that calls them needs a look. A test should put a header on the last record of a batch and check that the image's capacity equals its point count. It should also cover an image that ends at a trailer, one that runs to the end of the file, and one larger than the window.